The run subcommand has no way to set farm options such as the allow list or keep-alive, while serve carries its own scattered defaults for collection and baseline. Both commands should take farm settings the same way, with the plan deciding the rest.

Today ServeOptions holds two loose fields, collect_found and baseline, both optional and meant as fallbacks for plans that leave them unset. RunOptions has nothing comparable, so a one-shot run cannot be given an allow list or keep-alive from the command line. The settings are about the farm, not about serving, so I want them in one struct, FarmOptions, which lives in controller/farm/options.h, and I embed it in both option structs. For run, only the allow list and keep-alive matter and the plan governs the rest. For serve, the struct's values act as defaults when a plan is silent.

Dropping collect_found and baseline means every reader of those fields, probably the serve argument parser and wherever plans get their fallbacks, has to move to farm instead, and the run parser needs the new flags wired in. I also need to check that the defaults in FarmOptions keep the old "unset" meaning, so plans that say nothing behave as before. A test should pin down that run honours the allow list, and that serve's defaults apply only when the plan leaves a setting out.